Two problems in the variable tables. First, the Alarm Levels table accepts anything typed as a level. A level that is not a number silently replaces the old one and only causes trouble later. Non-numbers should be refused with an explanation, and a decimal comma such as 1,5 should count as a number. Second, the titles, names and units that the IDv1.4 dialog's "Update" writes into columns bypass the undo stack, so Undo cannot reverse them. The user needs to be able to take back a wrong Update the same way as a typed edit.

Today a typed cell goes through undoable_delegate::setModelData. It reads the editor's text, compares it with the old value and hands the pair to push_cell_edits as one undo step. Nothing checks an Alarm Levels cell on the way, so a non-numeric level reaches the table and the stored variables. IDv1.4 Update goes instead through the dialog's varlist_updated signal into on_sdi12v14_changed, which changes the variable table directly and never touches undo_stack. The fix for levels belongs in the delegate, because that is the one place where the new text is known before it replaces the old. When the table is ui.alarmTable, I pass the text through take_level. It normalises the text in place (trimmed, a single comma turned into a point) and says why when it refuses. If it refuses, I return without pushing anything, so the old value stays. The text has to become non-const so the normalised form is what gets compared and stored.

For Update, I'm adding a column_texts_command beside cell_edits_command. push_column_texts takes a snapshot of each column's current title, name and units as the "before" and pushes a command whose redo and undo both call apply_column_texts. A column outside the table is skipped. If nothing is left, nothing is pushed, so there is no empty undo step. apply_column_texts writes all three fields, marks the columns in typed_names_ so the names and units get saved as if they were typed, refills the column and formula tables, and emits config_update. The dialog gets a callback that builds full column_texts from its partial updates, keeping the current value for any field it doesn't set. on_sdi12v14_changed and the signal connection can then go.

Tests should pin three things. A level like "abc" leaves the cell unchanged and pushes nothing. "1,5" is stored as "1.5" and an empty cell is accepted. After an Update, one Undo restores all three texts in every affected column, and Redo brings them back.